The design-environment-aware widgets take the environment as a nullable pointer. Each one guards against null and falls back to a default appearance. Every caller should be required to supply a real environment. That removes the silent fallbacks, which can hide a missing environment and leave a widget that never repaints when the theme changes.

Right now DryRunPlanListView takes a DesignEnvironment pointer. It hands that pointer to DryRunPlanDelegate and connects the environment's changed signal to the viewport's update only when the pointer is non-null. The sibling widgets follow the same pattern: LiquidGlassButton, the pill button, the icon badge, the wallpaper backdrop, FenceItemGridTile, TileGridListView and CuratedAddItemPopover. Five of them also fall back to environmentOrDefault or a hard-coded light scheme at paint time. If a caller passes null, the widget quietly draws with defaults and never reacts to scheme changes. Nothing flags the mistake.

I am changing these constructors to take DesignEnvironment by reference. The null check goes away, the connect call takes the reference's address, and paint code reads m_environment directly. Keeping the pointer and asserting would also work, but a reference states the contract in the type and makes every call site prove it has an environment.

This has knock-on work. The header declaration must match. DryRunPlanDelegate probably needs a reference constructor too, so that it still accepts what the view passes. Every construction site has to change, and call sites that passed nullptr must find a real environment. The members probably become references. Whether environmentOrDefault is still used anywhere needs a look.

A test should check that a view or tile repaints when the environment emits changed, and that it paints with the environment's colorScheme.